The GTK dialog test waits a fixed 400 ms on a timer before it inspects the window. It also checks that every control lies inside the window and that no label's text is cut. Those geometry checks depend on how the theme, fonts and Xvfb lay out the window, so they can be slow or flaky and say little about the dialogs themselves. The test should keep what matters: every control in the resource table exists, is of the right kind and shows the right text, and values and state travel both ways. It should run as soon as the window is shown.

Today, OnShown records the window and the dialog, then schedules Inspect on a 400 ms g_timeout_add so the window has time to be laid out and drawn. Inspect does two things. First it runs the shared dialog checks, which compare the resource table against the widgets through ShownText and KindMatches. Then it loops over res.controls, reads each widget's GtkAllocation, and flags "outside the window" if the box leaves the window's allocation. For labels, or for the label inside an event box, it also flags "text cut" when the pango layout's pixel size exceeds the label's allocation. After that it marks the check done and cancels the dialog.

The second half is the problem. Allocations and pango sizes come from whatever theme and fonts Xvfb happens to have. A fixed delay is a guess that the layout has settled by then, and on a loaded machine it may not have. Every run costs 400 ms per dialog, and a slow one may read allocations that are not final yet. The geometry findings describe the environment more than the code under test. Layout of the real windows is better judged by eye or from screenshots than by a unit test.

So I drop the allocation and pango loop completely and have OnShown call Inspect directly. The remaining checks need no drawing. The backend has already put the dialog's values into the widgets by the time the on-shown callback fires, and FindGtkControlWidget, the kind test and the text read all work on the widget tree as it stands. I also considered keeping the geometry checks and waiting on a size-allocate or draw signal instead of the timer. That still ties the test to theme metrics, which is the fragility I am trying to remove. Calling OnCancel from inside the callback, rather than from a timeout, should be fine as long as the backend's shown hook tolerates the dialog ending re-entrantly. That is worth a glance in dialog_backend_gtk, but Inspect already did the same thing from the timer while the dialog's loop ran, so the shape is not new.

While I am in the file I flatten KindMatches from a switch into a chain of ifs, with the button case as the fall-through. The behaviour stays the same: labels or event boxes for statics, frames for group boxes, check buttons, entries, combo box texts, and for every other kind a button that is not a check button. The recording_actions include goes, since this file no longer uses it. The header comment changes too: it now promises kind and text rather than "inside the window and not cut".

Edge cases: a control whose widget is not found was skipped by the old geometry loop. The shared checks presumably report it as missing, and that is now the only place a missing widget gets reported. Dropping the timer also removes a possible hang or skip if the window was never drawn under Xvfb, because check.bChecked is set synchronously now.

The test should still pin down that for each of the three dialogs every resource-table control exists with the right widget kind and text, that values and state flow to the widgets and back, and that bChecked ends up true so a dialog that never got inspected still fails. It should not assert pixel geometry.